The code that replaces ill-formed UTF-8 with U+FFFD lives in the MCP registration code and depends on utf8proc. It can only replace byte by byte, so "\xE2\x82" becomes two U+FFFD where a lenient UTF-8 decoder would show one. UTF-8 encoding is also hand-written separately in the JSON code. I want one shared, well-defined set of UTF-8 helpers in common code. Existing callers must keep their current output.

Right now withReplacementCharacters in the MCP code walks the text with utf8proc_iterate. When that reports a non-positive length, it emits U+FFFD and moves on by one byte. That per-byte behaviour is what canonicallyComposed depends on before it calls utf8proc_map, and what writePath depends on for paths in JSON. I keep it as a `byte` unit and have both callers ask for it explicitly. I add a maximal-subpart unit for text that should read the way a lenient decoder reads it. To make that possible I write a decoder in common code. It reports, at a given position, either a well-formed code point or the length of the maximal ill-formed subsequence, which is always at least one byte. Overlong forms, surrogates and values above U+10FFFF count as ill-formed. A second variant accepts the 3-byte form of a surrogate as itself, because strings hold an unpaired escaped surrogate that way. Moving all of this into common code takes the utf8proc dependency out of this function.

The JSON reader's appendAsWritten has its own encoder that only ever emits up to three bytes. It is wrong for anything at or above U+10000, so its callers still need a look. Replacing it with a shared appendUtf8 that goes up to U+10FFFF fixes that, and the shared encoder keeps giving surrogates their 3-byte form. Tests should pin down several things. The two units must differ on "\xE2\x82" and at truncated sequences at the end of the text. Overlongs, surrogates and out-of-range values must be rejected, while the WTF-8 variant accepts surrogates. 4-byte code points must round-trip through encode and decode. The byte unit must match the old output.